A long chapter whose body is mostly one big table gets no early start today. The chapter can only be cut between blocks while plain containers and lists are open, and a table never counts as one. So the reader has to read and lay out the whole chapter before it can show its first page. I want such a chapter's start to be shown early too, cut between table rows. The early start must look exactly like the same pages of the fully laid-out chapter, with the same column widths, so the later swap to the full chapter stays invisible.

Right now ChapterCut tracks the elements that are open and only cuts when every one of them is a plain container or an item list. It cuts before a block, or before an item when inside a list. A table is neither, so once a table opens notPlain is non-zero and no cut can fall inside it. A chapter that is one long table therefore returns -1 or cuts only after the table ends, and that can be far past minChars.

The obvious fix is to treat table and tbody as containers a cut may sit in, and to cut only before a tr, so the start is closed with its end tags. The catch is layout. Qt sizes a table's columns from all of its rows, so a start holding only the first rows would get different column widths from the whole chapter, and the swap would visibly shift. Making the cut depend on how Qt happens to lay out the whole table is not workable. Instead I'll fix the columns of long tables in the whole document from their first sample rows, through a step run at the end of Build. The cut then only has to fall after those sample rows, plus one, so the start holds all of them. A cell with rowspan above 1 rules the table out, because a cut could land in the middle of the span. The ChapterCut comment has to be rewritten to say all this, and the sample-row count belongs in a shared constant that both ChapterCut and the document code can see.

There are edge cases to handle. Nested tables need their own row counts, kept as a stack that is popped when a table end tag closes them, including when an outer end tag closes inner tables implicitly. A tr directly under table without a tbody must also count. A table with too few rows should simply never offer a cut inside it.

In the cut table test, the expected text for the table case depends on the constant, so cutBefore can no longer be a const char*. I'll make it a QString, with a null string meaning "no cut", and check isNull instead of nullptr. The new cases should pin down three things. First, a table of sample rows plus four gets its cut right before the first row past the sample rows plus one, closed with "</tbody></table>". Second, a table with a rowspan cell is never cut inside, so the cut falls on the paragraph after it. Third, existing cases keep their results.

In the layout test, which checks that the start lays out like the whole chapter, I'll add a long bordered table of 600 rows. Its later rows hold bigger numbers, longer text and longer words, so Qt's natural columns for the whole table would differ from those of its start. That test should fail without the column fixing and pass with it.